The folder list shows folders whose full path, once the trailing backslash every user of the list appends is counted, is too long for the ANSI file functions. Such folders appear but can never be opened. They should be left out, together with everything beneath them.

Right now SearchDir1Find, the folder walker's OnFind handler, lists every folder it meets. It sets IgnoreSubDir from app::IsAtWalkDepthLimit and adds app::FolderListEntry(BaseFolder, Name) to the list. The code that consumes a list entry adds a trailing backslash, and the ANSI calls need a path shorter than MAX_PATH, which is 260. So any Name whose size plus one reaches 260 gives an entry that fails later. I want the check at the point of discovery, before the entry is added. I do not want a check scattered through each consumer.

The test is folder.size() + 1 < 260. When a folder fails it, I set IgnoreSubDir to true and return. Its subfolders can only be longer, so skipping the whole subtree is correct and also saves walk time. A private constant and helper in an anonymous namespace keep this out of the shared rules. Tests should check two cases: a folder whose path with the backslash comes to exactly 259 characters is listed, and one more character drops it along with its children.